The options panel lets a user set the connection and response time-outs, but not the longest time one page fetch may take. The fetcher apparently has such a limit, yet the user cannot change it or keep it. A page that keeps dripping data can then hold a run far longer than wanted. The user needs a "Max fetch time (ms)" field on the time-outs line. It should default to 60000, be saved and restored like the other options, be checked as a whole number before a run, and actually limit the fetch.

Today the time-outs line holds only the connection and response time-out edits. `fillCrawlSettings` checks and copies just those two into `CrawlSettings`, and the settings file has no key for a fetch-time limit. `CrawlSettings` seems to carry a `maxFetchTime` already, and the fetcher reports "The fetch took longer than N ms". So the missing piece is the panel and the stored option, not the limit itself. I add a third edit with the same digits validator and width. I give it its own key outside the sixteen, as the link rules key sits outside them, default it to "60000" in `OptionValues`, and wire it into `storedOptions` and `SettingsWriter`. I also add it to the pair list in `fillCrawlSettings`, so an empty or non-numeric value blocks the run with the same "is not a valid integer value" message.

The window test has to prove the field reaches the run and not only the settings file. I use the slow test page, which drips for about five seconds, well inside both time-outs, and set the field to 700. Then only this field can cut the fetch short, and the error must read exactly "The fetch took longer than 700 ms; the rest was not read.". That needs a read-only `fetcher()` accessor on `MainWindow`. The test also checks that MaxFetchTime=700 is written, and that an empty field shows one message and requests no page.